The start-up code that picks the program folder and the per-user data folder is POSIX-only. It includes unistd.h, reads XDG_DATA_HOME and HOME itself, and assumes "/" is the only path separator. On Windows it would look for the data folder in the wrong place, fail to recognise folders that end in a backslash, and turn an empty HOME into "/tmp". Choosing the program and data folders at start-up needs to work the same way on every platform the program targets, without breaking anything on Linux.

Right now `UserDataFolder` builds the per-user folder itself. It reads `XDG_DATA_HOME`, or falls back to `$HOME/.local/share`, or to `/tmp/.local/share` when HOME is unset. It then appends "Vantrel/". A local `WithSlash` helper appends a "/" only when the last character is not one. `MakeFolder` strips a trailing '/' before calling `EnsureFolder`. `GuardDataFolder` uses `fs::is_directory` with an error code. None of this holds on Windows: the base folder is in the wrong place, and a path ending in '\' gets a second separator appended instead of being left alone.

Several other files are moving to a shared filesystem layer in app/base/fs.h. It offers `WithSeparator`, `PathSeparator`, `IsPathSeparator`, `IsFolder`, `UserDataHome` and `FsPath`. data_folder.cpp is dropping its own copy of `WithSlash`, and ui/file_helpers.cpp is dropping its own `IsFolder`. I'll do the same here, so the folder-choosing logic has one definition of "ends in a separator" and "is a folder". I could teach the local `WithSlash` about backslashes, but that would leave yet another copy, and it still wouldn't answer where per-user data lives on each platform. That answer belongs in `UserDataHome`, next to the other platform code, not in start-up logic.

`UserDataFolder` becomes `UserDataHome() + "Vantrel" + PathSeparator()`. That assumes `UserDataHome` returns a string that already ends in a separator, which is worth checking in fs.h. `create_directories` needs `FsPath(folder)`, so that a UTF-8 path with non-ASCII characters converts correctly on Windows, where a plain `std::string` to `path` conversion uses the narrow code page. I'll keep the error_code overload so a failure to create the folder doesn't throw during start-up. In `MakeFolder` I'll switch to `IsPathSeparator` so either separator is trimmed. `SetAppFolderOverride` and the `EZ_APPPATH()` result go through `WithSeparator`. Dropping the unistd.h, cstdlib, system_error and the `fs` alias includes should be fine, because nothing else in the file should still need them, but the build will tell me. `std::error_code` still appears in `UserDataFolder`, so something has to provide it, probably fs.h.

Edge cases: an override given as an empty string must stay empty, so that `AppFolder` falls through to the normal choice. `WithSeparator` has to leave "" alone, the way `WithSlash` did. A folder that already ends in '\' on Windows must not gain another separator. The `IsFolder` check in `GuardDataFolder` must still treat errors as "not a folder", as the error_code version did.

Tests should pin down a few things. `AppFolder` with an override returns it with exactly one trailing separator. The user data folder ends in "Vantrel" plus the separator and exists afterwards. The Linux behaviour under XDG_DATA_HOME is unchanged, which is really a `UserDataHome` test. The existing tests that use `TempProgramFolder` should keep passing now that it builds on the same helpers.